Arrival rules can now label or star items while a feed updates, but the tree's label nodes and Starred nodes keep their old counts. Their totals drift from what the store holds until a full recount. After an update batch in which rules marked items, those nodes and the labels' ancestors should show correct counts right away.

Today RecountChannelTree walks every node in two passes and is meant for a fresh start, which is far too heavy to run after each stored batch. The update host only adjusts the channel node and its ancestors by the stored counts, so label and Starred nodes never see rule marks. I want a lighter pass that only touches mark nodes. For each Label node other than the kLabelGroupKey group node, I query LabelCount, set total and read to that count, and push the difference into the ancestor totals with AddToAncestorTotals. I skip it when nothing changed, so ancestors are not touched needlessly. Starred nodes get CountStarred over the scope of their parent and only have their own counts set.

The host calls this only when the batch's labelsMarked is set. It wraps the call in try/catch so that a store error gets logged and does not abort the batch. Tests should check that a rule-labelled item raises the label's count and its ancestors by exactly the difference. They should also check that the group node and the unchanged labels stay as they were.